Pasting one elevation grid into another goes wrong when the two grids store their corner coordinates in different units. For example, one grid is read with millimetre coordinates because its corner falls between whole metres, and its neighbour keeps whole metres. The pasted grid then lands far from its true position, or misses the grid entirely. Paste should place the other grid correctly whatever unit each grid uses.

Paste works out where the other grid starts inside this one. It rounds the difference between the two grids' north edges, and between their west edges, divided by this grid's cell size. It takes other->GetMaxY() and other->m_rcBounds.left raw, as though they were in this grid's unit. That only holds when m_nUnit matches on both grids. When one grid carries millimetres and the other metres, the other grid's corner is off by a factor of a thousand, so the overlap test rejects the paste or the nodes go to the wrong place. I'll convert the other grid's north and west corner into this grid's unit with ::ChangeUnit first, then take the offsets. I'm choosing this over rewriting the other grid's bounds, which would mutate an input.

I assume cell is already the ground spacing in this grid's unit, so the widths ow and oh in nodes stay as they are. When the units already match, ChangeUnit should return the value unchanged. The header comment needs updating to say the corner is taken into this grid's unit. A test should paste a millimetre grid into a metre grid, and the reverse. It should check that the nodes land at the expected rows and columns, and that same-unit pastes behave as before.